When a device port is already held by another program at gateway start, the gateway logs the failure once and never listens there. The port should be tried again periodically until it is free, so masters can reach those devices without a restart. For testing, the retry period should be shortenable through the environment variable LORA_BRINDLE_LISTEN_RETRY_MS.

Today listenOnPort tries listen once. A failure is logged and printed with its reason, and the server then stays closed for good. In the device handler I am giving each server a retry timer that calls listenOnPort again. Its period comes from a static value that newly built servers take up, which defaults to ListenRetryPeriodMs, 60000 ms. Only the first failure is logged, and success after retrying gets an INFO line. The same work also makes appendDevice try the new port aside first and keep the old port and its clients when that port is refused. A real 60-second period is far too slow for a test, though. So in main I read LORA_BRINDLE_LISTEN_RETRY_MS and pass it to setListenRetryPeriodForNewServers.

The call must come before the registry builds any server, because the timer interval is set in the constructor. I accept only values that are given, above zero and below the default. Zero, negatives, an unparsable value or an unset variable leave the real period in place, so a stray setting cannot make retries slower or turn them into a busy loop. The test holds the Modbus port with its own server and sets the variable to 300. It then checks three things: exactly one warning line while the port stays held, the "listened on now" line once the port is released, and a master being answered on that port.